Our JSON text can only be produced from a finished QJsonObject, so any large export has to build the whole tree in memory before a single byte is written. I want to emit a document step by step: open and close objects and arrays, write keys and values as they come. The bytes must match QJsonDocument's indented output exactly, so existing files and comparisons stay valid. This matters for exports with many rows.

Right now the text comes from a recursive walk over a QJsonObject: appendObjectContent and appendArrayContent loop over the children, write commas and an indent of four spaces per level, and call appendValue for each one. appendEscaped grows the output by six bytes per UTF-16 unit, writes in place, and then trims the output. Because all of this state lives in the recursion, nothing can be written without a complete tree. I plan to replace it with a writer that keeps its own state: a stack that counts the items in each open container, and a flag saying a key was just written. That gives one separator rule for every item: nothing after a key, otherwise a comma and newline after an earlier sibling, then the indentation for the current depth. The escaping becomes a function that writes through a pointer into space reserved up front and returns where it stopped, so every step reserves its worst case and truncates once at the end. I will probably rebuild jsonText on the same writer, so the two paths cannot drift apart.

The edge cases are where QJsonDocument has its own habits. An empty container must close right after its opening line, with no blank line between. The final closing bracket ends with a newline. Keys must come in the order QJsonObject stores them, so COLUNA10 sorts before COLUNA2. The test builds one document both ways and compares the bytes. It covers nested objects in an array, an empty object, an empty array, integers, doubles and strings.